When a followed log file is truncated or replaced on disk, the follow tests check only that the session ends and a new one starts. They never check what the source reported about the file. The tests should pin down that exactly one change is reported, and that it is the right kind (truncated versus replaced), so a regression in that reporting gets caught.

The test fixture wraps the live loop with a CapturingHost and an Observer whose only job now is answering StopRequested. The parameterised FollowsAppendsAndStartsOver test covers both ways a log can start over, StartOver::Truncated and a replacement. It checks the session results: two of them, the first ending Replaced and the second Stopped. Nothing confirms that the source itself told the loop which kind of change it saw. So a source that mixes up truncation and replacement, or reports the change twice, would still pass.

I'll make the Observer override SourceChanged and push each SourceChange into a vector. A Changes() accessor exposes it, to be read only after Stop, since the vector isn't guarded. The test then expects exactly one entry: SourceChange::Truncated for the truncated parameter and SourceChange::Replaced otherwise. Comparing the whole vector, not just its last entry, pins the count as well as the kind.